The player host still builds and drives the engine's song on its own. It copies and restores the stored image, loads the song, resets the tick and creates units. The live tool and the block ring do the same thing their own way. The player should go through the one shared song session that the rest of the host now uses, so opening, rendering and profiling work the same everywhere.

Today the Player header holds a unique_ptr to the engine's Song and exposes a song() accessor. startPlayer does the engine setup by hand: it copies storedImage into a vector, calls restoreImage, then loadSong, zeroes currentTick and calls createUnits. printProfile hands the raw Song to printProfileLines. BlockRing and the live tool's Handover are moving to take a Session instead, so the player has to own a Session to hand *session_ to the ring. I'll swap the engine include for the session one and rename the member and accessor to session_ and session(), instead of keeping the name song_ over a different type. That way callers of song() get an error at compile time and no one misreads what they hold.

In the source, startPlayer will open the session from the stored image with empty OpenLimits, since the built-in song is the player's own. Session::open can fail and fill in an OpenFailure. The player probably needs a check for a null session before building the ring, and that still needs a look. Any callers of Player::song() need updating. Tests should show that the ring built from the player's session renders and ends the same way as before.